Form entries whose text belongs to the toolkit can still be changed behind its back. A middle click pastes the X selection into a line edit, and a click on a grid's open cell editor reaches Qt. The toolkit should stay the only source of entry text, so those inputs should be swallowed.

Right now HandleMouse returns false for any button other than the left one. That lets Qt handle those events, and on a QLineEdit a middle click pastes the primary selection into the field. The toolkit never hears about that text. For grids, only the viewport is intercepted. The cell editor widget, reached through view->Editor(), falls through to "return false", so Qt acts on clicks there as well. I will consume non-left buttons when the watched widget is a QLineEdit, found by qobject_cast. Other widgets, such as scroll bars and headers, keep the current false. I will also consume every click on the grid editor, because it is the current cell and there is nothing to move.

The context menu and drag-and-drop are other ways to paste. Those belong in MakeWidget: turn off the context menu and drops on the entry. A test should check three things. A middle click on an Edit leaves its text unchanged. A left click on the grid editor keeps the current cell. A click on a header still works as it does now.